Headless UI tests can only tap at fixed screen or client coordinates. That makes menu tests brittle, because they have to hard-code where a menu bar button or a popup item lands, and the numbers break whenever layout or fonts change. Tests need to tap "the File button of the active window's command bar" or "the item labelled Open in the open menus", with the position worked out when the step actually runs. When the target can't be found, the test should be able to see that and fail cleanly. It should not tap somewhere random.

The driver today queues steps on the headless backend. TapClient already defers work: its step runs inside the event loop, reads the active window, and pushes a pointer down and a pointer up at the front of the queue so the tap happens right then. That is the model I want to reuse. Menu popups and command bar layout only exist once earlier steps have been processed, so the coordinates have to be resolved inside the step and not when the test is built.

I'll add a general TapWhere that takes a callback returning a screen POINT. A negative coordinate means "not found". In that case the step pushes nothing and increments a counter. Two thin wrappers sit on top of it. TapMenuBarButton takes WindowSystem's ActiveBar, gets its CommandBarBehaviour, bounds-checks the index against buttons(), and offsets the button rect's centre by the bar's rect. TapMenuItem walks MenuTracker's levels from deepest to shallowest, so the newest popup holding the text wins. It finds the matching item text and combines ItemRect with the popup's ScreenRect. The step captures a raw pointer to the counter, and that is probably fine because the driver owns the backend that runs the steps. I'd like to confirm the driver outlives any pending step. Using a counter means one bad lookup doesn't abort mid-loop, and the test asserts UnresolvedTaps() at the end. The header needs the declarations, the counter field, and an accessor.

Tests should pin down a few things. Tapping a menu bar button opens its popup. Tapping an item by text activates it, and the newest popup wins when the same text appears in two levels. An out-of-range index, or a missing item, leaves the counter nonzero and delivers no pointer events.